The "Поиск ..." search button on the flood form shows only a text caption. A magnifying-glass picture would make its purpose obvious at a glance, the way toolbar buttons usually look. The button should show a search icon beside its bold caption, and the icon should not need any separate image file shipped alongside the program.

Right now TFloodForm::CreateDesign creates BitBtn1, gives it the caption "Поиск ...", sets its bounds and makes it bold, but never gives it a glyph. The only way TBitBtn takes a glyph today is SetGlyph with an image file path, and I don't want to ship an image file. The form already paints its pictures in code with QPainter through Draw, so I'll draw a small magnifier the same way: a 20×20 transparent pixmap with an antialiased filled circle for the lens and a thick round-capped line for the handle.

To hand that pixmap to the button, TBitBtn needs a second SetGlyph overload that takes a const QPixmap&. It wraps the pixmap in a QIcon so Qt builds the disabled look from it. It also sets kind_ to bkCustom, because a button with a drawn glyph is a custom button. The header only needs a forward declaration of QPixmap. A test should check that BitBtn1 ends up with a non-null icon while keeping its caption and bold font.